Output sets carry no record of the settings that produced them, so a set on disk cannot later be traced to its rate, frame and order choices. By default, each set should get a settings record beside its f0 stream. The record is written whole with the set or not at all, and failures are reported like the streams'.

Today a run writes only the requested streams. When one stream cannot be created, it reports "Error: could not create …" and leaves the rest of the set unwritten, naming each with "not written: its set failed." The settings record becomes one more member of that set, at the f0 path plus ".json", on by default. Deriving its path from the f0 output, and not taking a new positional argument, keeps the existing argument layout intact. The help text needs a line for the switch that turns the record off.

Since the record joins the all-or-nothing set, every failure expectation moves. If the f0 path lies in a missing directory, the record cannot be created either. That gives a second error line for the ".json" path, placed after the stream errors and before the warnings. If some other stream fails, for example one sent to /dev/full, the record gets its own "not written" warning after the stream warnings. In this test, the final check that the directory holds only in.wav should still pass. That pins down that no stray record is left behind.